Opening a workbook path that names a FIFO freezes the application on open. A character device such as /dev/zero makes signature reading run without end. A directory gives no clear message. Only regular files should be read. Anything else should fail at once with a message saying the file is not a regular file.

Today checkSignature opens the path straight away with std::ifstream and reads the leading bytes to recognise the format. For a named pipe the open itself blocks until a writer appears, so the program hangs. A device like /dev/zero opens fine but never reaches end of file. A directory probably either fails to open with a vague errno or gets misread. Checking the stream state after opening cannot help, because the hang happens inside the open. So I stat the path first and refuse anything that is not S_ISREG, before any open. If stat itself fails, I reuse the existing "cannot be opened: strerror(errno)" wording, so a missing file still reads the same.

A test should create a FIFO with mkfifo and expect the "is not a regular file" message without hanging. It should do the same for a directory and for /dev/zero. It should also check that a missing path still reports "No such file or directory".